Reopening a kept file copies more strings than it should. Every reopen takes a copy of the spelling kept for the name just to compare it. Handing over an open file copies its disk name even though the close that follows clears it. ForceFileExtension copies its result on return. These copies sit on a frequent path and should go, with unchanged behaviour.

Today ReopenKept, when nothing is offered, asks the session's file-name cache for Kept(fileName_). Kept returns a std::string by value under the mutex. ReopenKept then compares kept.diskName against that copy, or against fileName_ when the copy is empty. I want the comparison done inside the cache, against the stored entry, so nothing is copied. It also stays under the same lock. NamesAs(name, spelling) must answer exactly as the old expression did. If an entry exists and is non-empty, compare against it. If there is no entry or it is empty, compare against name. Without a session the caller keeps comparing against fileName_ directly.

ForceFileExtension returns append's reference, which forces a copy rather than a move. So I append and then return the local by name. In TakeOpenFile I move diskName_ out with std::exchange, since the close clears it anyway. The test should resolve a mixed-case name against a real file on disk, so that one name has its own kept spelling and another has none. It should then check NamesAs against the Kept-based expression for each name and a spread of spellings, including an empty spelling and a near miss.